The processor class carries a long loose run of saved options as separate public members: trigger channels, CC output settings, monitor and sidechain switches, smoothing mode, anti-noise mode and length, and paint and UI settings. They sit among engine state, so it is hard to see what belongs to the saved settings, what the audio thread reads once per block, and what only the message thread touches. I want these options grouped together as one unit on the processor, with the per-block snapshot and anti-noise length kept with them. Behaviour and saved state must not change. Tests and callers should reach the options through that unit.

Right now the processor header declares around fifteen RelaxedAtomic fields (alwaysPlaying, dualSmooth, triggerChn, midiTriggerChn, outputCC, outputCCChan, outputATMIDI, bipolarCC, outputCV and others), plus plain ints such as currentProgram, paintTool and pointMode. antiNoise and antiNoiseSamples sit further down, near the delay state. readBlockOptions builds BlockOptions by listing thirteen of these fields by hand, in order. That list has to stay in step with the struct, and any new option means editing three separate places. antiNoiseLength is a static on the processor even though it only maps a mode and a sample rate to a sample count.

I'm moving all of it into an Options type held as `options`, in its own header. The AntiNoiseMode enum moves with it. Options will build its own block snapshot, so readBlockOptions becomes `blockOptions = options.forBlock()`, and the field-by-field copy lives next to the fields it copies. setAntiNoise hands the mode and the current sample rate to options.setAntiNoise, which sets the mode and its length together as before. reserveCrossfadeTable calls the static Options::antiNoiseLength. I'm not making this a plain struct copied across threads: each shared field stays a RelaxedAtomic, so the threading story is unchanged and only the grouping is new.

Every direct use has to follow. That means the editor and menu code (which I still need to check), the state save and restore, and the tests. In these tests, pattern select, MIDI trigger, CC output, HitRig and the allocation test now write rig.processor.options.triggerChn and similar fields. The restore test should still confirm that every option round-trips with the same values, including antiNoise Linear and midiTriggerChn 16. The missing-attribute test should confirm that options fall back to their defaults.